The relay server lets any number of connections that never finish their handshake sit on its descriptors until their deadline. One source, or many, can use up the process's descriptors that way and lock real nodes out. When the process does run out of descriptors, accepting should not spin or flood the log.

I want three things. Pending handshakes should be capped per source address and in total, with one log line per episode of refusing. Accept failures from descriptor exhaustion should make clients wait quietly, log once, and log once more when accepting resumes. Nodes must be admitted normally afterwards.

As I understand the server today, every accepted connection is read for its hello until a handshake deadline. Nothing counts how many are waiting. A connection that stays silent costs one descriptor for the whole deadline, so enough silent connections can exhaust the process. What the accept loop does when accept itself fails for lack of descriptors still needs a look. The usual failure modes are an immediate retry that spins and logs on every attempt, or an acceptor that gives up for good.

I want two limits on connections still in their handshake: one per source address and one across all sources. My test is built around 16 per address and 256 in total. A slot is held from accept until the connection either finishes its handshake or is closed, whether by its deadline or by the peer. Otherwise the counters drift and the server refuses nodes forever. Over the cap, the server accepts and closes at once rather than leaving the socket in the backlog, so the refused client sees the end straight away.

Logging is tied to episodes. Entering the refusing state logs "refusing new ones" once, and nothing more is logged until the state clears. A plain shorter deadline is not enough. It shrinks the window but does not bound the count, and one address could still take everything.

For exhaustion, the fix is to pause accepting for a short interval on an out-of-descriptors error and then try again. It logs a single line starting "relay: accept" and, on recovery, "relay: accepting again". Clients that connect in the meantime sit in the kernel backlog and are served later. The desktop panel and the local API server face the same situation, and their tests expect queued clients to be answered after descriptors return. So the same retry behaviour probably belongs in their accept loops too, perhaps through a shared helper. The shared test fake in support/descriptor_shortage.h fills and frees descriptors for all three test suites. I also need a way to capture log lines. The test installs a sink through log::SetSink, which I still have to check exists in that form.

The first test raises RLIMIT_NOFILE to at most 2048, because the client and server ends of 261 sockets live in one process. It opens 20 silent connections from 127.0.0.1 and expects 4 to be closed. Then 16 each from 127.0.0.2 through 127.0.0.16 fill exactly 256, with none closed. One more from 127.0.0.17 must be closed. The log should contain exactly two refusal lines, one for the per-address episode and one for the total. The test decides closure by polling the socket for readability with zero timeout. After the sockets are dropped, a fresh node must be admitted, which shows the slots were given back.

The second test opens its client sockets before filling the descriptor table, then connects them during the shortage. After 500ms it expects exactly one "relay: accept" line; I check this before recovery, because "relay: accepting again" also matches that substring. It then frees descriptors, admits a node, and expects one "accepting again" line. The timings are sleeps, so the interval before retrying must be well under them.